The modem search only looks at COM1 to COM5. A USB modem, a /dev/serial/by-id link or a device the user typed in is never found, so people with such modems end up with "N/A" or have to set things up by hand. When none of COM1 to COM5 has an unused modem, the search should go on to this computer's other serial devices. It should report what it found on each one and pick the first that has a modem.

Today `FindModems` tries the COM ports and falls back to `tryPort(5)` when nothing was found. `OpenModemPort` always works out the device from the port number, either through `devicePath_` or `SerialDevicePath(portNumber, "")`. A device that has no path stored for its COM number therefore cannot be opened at all. I want `OpenModemPort` to take an explicit path first when one is set. That keeps its lock, retry and error handling, so I don't have to write a second open routine or bend `devicePath_` for one search.

The caller fills a list of extra devices, each with its COM number and path. After the COM1 to COM5 pass, and only if no modem turned up, including at COM5, I go through that list in order. For each entry I set `portNumber` and the override, open it quietly and probe. I record modem or no modem, or the open-error state and its errno. Then I clear the override, so later opens go back to the normal mapping. I stop at the first modem and check `abort` on every pass. The header needs the list and the override member. The dialog and `BuildFindModemsReport` also need to show and choose these entries, which is probably done elsewhere.

Tests should pin down these behaviours:
- Extra devices are skipped when a COM port has a modem.
- The search stops at the first extra device with a modem.
- A failed open stores its error.
- The override is cleared on both paths.